The filename-cleaning source and its SafeFileName tests do not match what the project's formatter produces, so a format check probably flags them. Bring both files in line with the formatter's output without changing any behaviour, so formatting stops producing noise.

In `is_control`, the long boolean expression is wrapped by hand with fewer clauses per line than the formatter wants. The formatter packs the clauses greedily up to its column limit, so `c == 0x2028` moves up onto the first line and the rest reflows. I keep every comparison, range bound and the order of clauses exactly as they are. C0 and C1 controls, DEL, the zero-width and bidi ranges, the line and paragraph separators and 0xFEFF must all still match, and nothing new may match. I accept the formatter's layout rather than fencing the function off with format-off comments, so the tooling stays uniform across the project.

In the test table, the formatter splits adjacent string literals one piece per line. That split matters: pieces like "a\x7F" "b" are kept apart so a hex escape does not swallow the following letter. The reflow keeps each literal separate, so the bytes are unchanged. No new test is needed. The existing cases for DEL and C1, the right-to-left override, bidi isolates and marks, zero-width and BOM, and the separators should still pass, and that confirms the reformat is behaviour-neutral.